When many downloads finish in quick succession, the queue archive is rewritten once per finished download, along with the metadata files of bundles still open. The wanted outcome is that such a burst produces a single rewrite, soon after it, so little is lost on a crash.

Right now, the finishing path in updateDownload calls writeArchiveBeforeQuitting(false) directly. Every completed download therefore triggers a full archive write. With a burst of finishes, that means repeated identical I/O. I want to coalesce these writes with a delayed call: a new _archiveWriteCall member and a writeArchiveSoon(seconds) that schedules a write only if none is already pending. I'm not rescheduling on each request, because a steady stream of finishes could then push the write back indefinitely. Scheduling once bounds the delay at the given seconds. The delay is short, so a crash loses little.

An edge case is that any direct call to writeArchiveBeforeQuitting, including the one made when quitting, already covers what a pending write would do. So that function cancels _archiveWriteCall and _resumeDataArchiveCall. I place the cancel before the quitting/empty branch, so even the path that removes the archive clears the pending call. The header needs the declaration and an isArchiveWritePending accessor. A test should check that several finishes in a row leave one pending write, and that an immediate write clears it.